The fuzz input reader only hands out single bytes and 16- or 32-bit words. Fuzz targets that need names or other text from their input must cut it out by hand. I want the reader to return pieces of text split at a chosen separator byte, and everything left after them, so targets that take names stay short and behave the same way.

FuzzInput keeps data, size and a position. Byte, Word16 and Word32 move through the bytes, and Empty reports whether position has reached size. Nothing returns a run of bytes as text, so each target that parses names would write its own scan and its own pointer casts. I'll add two readers that return a std::string_view pointing into data. This avoids a copy, and the sanitizer still checks those bytes when a target reads them. The catch is that each view is only valid while the fuzzer's input buffer lives, so targets must not keep it past the call.

For the separator reader: the separator is consumed but not returned. If no separator comes, the piece runs to the end. Two separators in a row give an empty piece, and reading at the end gives an empty view. The remainder reader clamps its start when position is already past size, then sets position to size. I need to include <string_view>. Tests should check "ab", separator, "cd": the first piece is "ab" and the remainder is "cd". A trailing separator should leave an empty remainder, and Empty should be true afterward.